When the fitted circle is very large or very small, the rms reported for the Hyper and algebraic fit overflows to infinity or underflows to zero. This happens even though the residuals themselves are finite and representable. The rms should stay correct at extreme coordinate scales, as the other fit statistics are expected to.

In fit_set, when the reported radius is the algebraic one rather than the mean distance, I move the rms using the identity mean (d − R)² = mean (d − r)² + (r − R)². Right now I compute it as the square root of rms² plus shift². If rms or shift is above about 1e154, the squares overflow and I report inf. If both are tiny, around 1e-160, the squares underflow and I lose precision or get zero. The true value can be represented in both cases. So the trouble is the naive squaring, not the identity.

The fix is a scaled root-sum-of-squares, root_sum_squares, from kit/extreme_scale.hpp. I'm putting it in a shared header rather than writing the scaling here because other code at extreme scales probably needs the same thing. std::hypot would also avoid overflow, and I'm assuming the helper handles a zero shift and equal magnitudes the same way. A test should fit points on a circle with a radius near 1e200 and another near 1e-200, check that the rms comes out finite and matches the ordinary-scale result after rescaling, and check that a zero shift leaves rms unchanged.